Loggers that talk to our rig server as if it were rigctld do not get working answers. CQRlog polls by sending several commands on one line, such as "fmv", and we reject the whole line as malformed, where rigctld answers each command in turn. Lines like "F 7074000 f" fail the same way. Some raw clients also poll with the long command "\get_vfo_info", and we answer it as unknown. The server should read a line the way rigctld does, answer every command in it in order, and support get_vfo_info for our single VFO, so these loggers can follow frequency and mode.

At present `parseRequest` turns one line into at most one `Request`. It strips the line end, checks every byte is printable or blank, and takes an optional extended-reply prefix. It then splits the rest on spaces and tabs. The first token must be one character, or a backslash followed by a word. Every other token becomes an argument, and the request is marked malformed if the count falls outside the entry's `minArgs`..`maxArgs`. So "fmv" is a three-character word with no backslash and comes back `Malformed`. "F 7074000 f" gets too many arguments for set_freq and is `Malformed` too. The idea that a line holds exactly one command is the root cause.

I want to replace it with `parseLine`, which returns a `QList<Request>` and walks the line with an index, as rigctld does. Each command starts at the current position, with an optional prefix from '+', ';', '|' or ','. It is either "\name" up to the next blank, or a single character. A command then takes blank-separated words as arguments only up to its own `maxArgs`, and whatever follows starts the next command. That is why "F 7074000 f" becomes set_freq and get_freq. Having too many arguments can no longer happen. Too few still gives `Malformed`. I considered keeping the token splitter and splitting tokens into characters, but arguments like "7074000" and long names make character runs ambiguous. Only the command table knows how many words belong to each command, so the walk has to consult it as it goes.

The edge cases need care. A prefix with nothing after it gives a malformed request and stops. A backslash that is not followed by a valid word also stops with malformed. When a single character matches no entry and is directly followed by more non-blank text, as in "hello", I treat the whole line as malformed rather than as a string of unknown commands. When a command is unknown, I cannot know its arity, so it swallows the rest of the line as arguments and parsing ends. After `Quit` nothing more is parsed. Lines that are empty or only line ends still give an empty list, so there is nothing to answer.

The callers must change with it. The server loop in `RigServer::serve` has to answer each request of a line in order and add each reply to the outgoing text. If a reply asks to close, it stops both the inner loop and the line loop. The header comment and the declaration move to `parseLine`, and the `Command` enum gains `GetVfoInfo`.

For get_vfo_info I add a long-only table entry that takes zero or one argument, which makes the table 16 entries long. If a VFO name is given and it is not one of ours, the answer is `kUnavailable`. Otherwise the reply gives frequency, mode, the passband width from `passbandOf(mode)`, and split and sat mode as "0". I pull the `kOwnVfo` check into `isOwnVfo` so that set_vfo and the new command share it.

Tests should cover the following. "fmv" gives three requests in order. "F 7074000 f" gives set_freq with one argument, then get_freq. A prefixed long command still works. "hello" and a bare "+" are malformed. An unknown command keeps the rest of the line as its arguments. Nothing after "q" is parsed. get_vfo_info answers with no argument and with our VFO name, and reports unavailable for a foreign one. On the server side, a multi-command line should get one reply per command, concatenated.